Printing the day-by-day schedule reports is slower than it should be on big boards, and the cost comes from two database look-ups. The query for each strip's cast numbers asks SQLite to sort its rows, and that makes it look up far more rows than it needs. Each day's start position is also asked of the board again, even when every day has already been read. The reports must come out exactly as they do now: cast numbers in number order and listed once each, and each day starting at the day break before it.

Right now `CastNumbers` ends its join with ORDER BY BD.STRIPID, ATTRIBUTES.SEQ_NUM. Because the rows arrive in that order, it can drop a duplicate number just by comparing it with the last one pushed. With the ORDER BY present, SQLite looks up every link's element before checking its category. Without it, SQLite skips the links of other categories after a single look-up. So I drop the ORDER BY and do the ordering in C++. Each strip only has a few numbers, so sorting every strip's vector and then running std::unique on it is cheap. Once the rows come back unordered, the old "compare with back()" dedup no longer works: two cast members sharing number 3 could arrive apart, so the sort has to come before the unique. While I'm in there, I resolve the STRIPID and SEQ_NUM field indexes once, outside the loop.

The second cost is in `FillDay`, which calls `PreviousDayBreak(c, day.seq)` for every day. When a run has already read all the days, `days_` holds each `ShootingDay` with its `seqNum` and `previousBreak`. I can answer from that list with a lower_bound on seqNum, which probably relies on `days_` being in board order; I should confirm that. I only use the stored value when the hit is exact. Any other position, or a companion that hasn't read the days yet, falls back to asking the board. That way the answer never differs from `PreviousDayBreak`. `FillDay` then asks the companion and still keeps its -1 when day.seq is 0.

There are a few edge cases. A travel separator sits between day 2 and day 3, so day 3 has to start at 100 and not at day 2's break at 80. That only holds if `previousBreak` was recorded with separators counted. The first day has no break before it and must give -1. A position like 55 that isn't a day break has to fall through to the board.

The tests should pin two things down. First, on a fixture where cast 5 has the lowest element id and two members share number 3, strip 4 should read "Cast: 1, 3, 5", both for a single day key and for the whole board. Second, the day start should match `PreviousDayBreak` before and after the days are read, with explicit checks for -1 and 100.